Today only the QSO points code can tell whether a call is one of a contest's listed calls, such as a fixed bonus station list, because that check lives inside its own input struct. The multiplier rules and other contest logic need the same answer. It should come from one shared place so every caller agrees on what counts as listed.

Right now PointsInput::Listed looks up the contest by code through Fkt().Definitions().Find. It returns false when the contest is missing or `list` is not below Listed.size(). Otherwise it compares the QSO's call with the non-empty entries of that list. The logic is tied to PointsInput, so any rule outside the points file would have to copy it. I want it as a free helper next to HasLetter and HasText in the rule helpers header, declared with std::size_t and so needing <cstddef>. It takes the contest code, the list index and the call as a string_view. PointsInput::Listed then becomes a one-line call to it.

The behaviour must not change. An unknown code or an out-of-range list matches nothing, and empty entries never match, not even an empty call. The helper reaches TContestFkt through common::Service, so the helper's source needs contest_fkt.h. The tests should pin all of this: a listed call on a configured list (for example "DL0DSW" on contest p's list 0), a call that is not on the list, a list index past the end, and an unknown contest code.